The headless window's accessor and the `WindowSpec` parameters are all called "spec", which suggests a description of the window that actually exists. They really hold only what the caller asked for. They should read as a request, so tests and window code say what they mean.

Today the `Window::Open` interface, `SdlWindow::Open` and `CreateParts`, and `HeadlessWindow::Open` all take a `WindowSpec` named `spec`. `HeadlessWindow` stores a copy in `spec_` with the icon cleared, and hands it out through `Spec()`. The startup test then checks `Spec().Caption`, `ClientWidth` and `ClientHeight` against "みるてぃあ", 445 and 586. What the fake records is only what the game asked for, not any measured state of a window. Calling it "spec" blurs that, most of all in the test.

I'll keep the `WindowSpec` type as it is and change only the names. That means the parameters, the `spec_` member, the accessor (now `Request()`), and the local in `GameWindowSpec`. A type rename would spread much further for little gain. Behaviour stays the same, including clearing the icon in the stored copy. Every caller of `Spec()` has to move to `Request()`; I should search for any others besides the startup test. The test keeps asserting the same caption and the same 445 and 586 client size.